Right now the operator cannot stop a command to the device while the device is slow to reply. Each attempt runs until it times out, and each failed pass brings up the retry question. The operator should be able to stop the wait. The command should then end at once, with no further attempts and no question, and the link should keep working for the next operation.

Today ExecCommand runs up to attemptCount calls of exchangeOnce, and at least one. If none succeeds, it asks the operator the retry question (kind 7). exchangeOnce loops over handleEvents and waitForBytes until the reply arrives or a timeout gives result 3 or 4. Nothing in that loop checks whether the operator wants to stop. I'll ask Operator::stopRequested with the elapsed time on each turn of the wait loop and return a new result 5 (LinkResult::Stopped). The attempt loop in ExecCommand has to break on Stopped as well as on success, and ExecCommand must return false before the retry question. The UDP exchange needs the same handling, and so does its exchangeAsking loop.

The header contract should say this. I'll add Stopped to the documented results of ExchangeOnce, and state in the ExecCommand comment that a stop skips the other attempts and the question. Callers probably want one notice after a stop that says what the device keeps, given once through a helper. A test should use a slow simulated device and stop at a chosen command. It should then check that nothing more is sent, including no commit, that no retry question is asked, that the notice line is right, and that a later read completes in full.